On Linux, a launcher download that goes quiet holds its read for up to 60 seconds. The read cannot be interrupted, so closing the launcher in the middle of a stalled transfer hangs for that long. The downloader needs a way to set a much shorter quiet limit for its WinINet transfers, with the stall treated as an ordinary break that the retry resumes.

The Linux WinINet header defines a stall as 60 seconds without a byte, and the curl-backed implementation hard-codes this as kStallLimitSeconds in CURLOPT_LOW_SPEED_TIME for every request. Nothing on the API surface can change it. On Windows the usual lever is InternetSetOption with INTERNET_OPTION_RECEIVE_TIMEOUT in milliseconds on the session. I want the same call here, so the resume code can set it once and stay portable instead of adding a Linux-only knob.

In the header I add the option constant with value 6 and the InternetSetOptionA declaration, and I extend the comment so it says the session's option sets that time for requests opened afterwards. The implementation keeps a millisecond value on Session, defaulting to the old limit, and passes it into Request::Start. curl counts in whole seconds, so I round up. Zero falls back to the default. Any other option, a non-session handle, a null buffer, or a length other than sizeof(DWORD) fails with error 87. Requests that are already open keep their timeout. A test should check that a set timeout cuts a quiet read short, that zero restores 60 seconds, and that unknown options are rejected.